Pyramid graphs, like the other graphs, can only be drawn in the classic on-screen look. That look is not good enough for figures in papers or reports. Users want a publication-quality look for population pyramids, with a proper percent axis, readable tick labels and the totals as a caption. It should be saved at print size in formats such as PNG, SVG and PDF.

CPyramidPainter::paint draws everything in one style and returns a PyramidGeometry. That geometry holds only the bar boxes, oldest age group first. Tests and the view learn nothing else about the layout. The view is gaining a look setting and figure export, and the bar, pie and age-curve painters are getting a publication branch. The pyramid needs one too. I'll keep paint as the single public entry and have it dispatch to a private static paintPublication. Callers stay unchanged, and the classic path stays as it is.

The geometry grows fields that only the publication look fills. These are the plot rectangle covering both halves and the age column, the percent axis as a TickAxis from the shared AxisTicks code, the tick label boxes of both percent axes, and the caption with the totals. This mirrors the bar chart. Tests should check that the percent ticks are the ones drawn, that the label boxes stay inside the image without overlapping, and that the caption is not empty. They should also check that the publication paint stays within the benchmark's publication goal.